At startup, the site list and the BBS list loops run from 1 up to whatever COUNT the ini file states. A damaged file with a huge COUNT, such as two billion, makes startup spin through billions of missing keys. Reading these lists should cost only the entries the file really holds. Valid entries should still be read in numeric order, and bad ones skipped as before.

In TTavuEnviron::CreateBBSList and LoadListedSites, the loop goes from 1 to the COUNT read from the ini. For each i it reads "BBS"+i or "SITE"+i. A missing key gives an empty string, which is skipped later, so a corrupt COUNT only hurts running time, but that can be enormous. The ini class is getting ReadKeyNumbers, which returns the sorted n in 1..count for which the section holds prefix+n. I'll iterate that list instead. COUNT still sets the upper bound, so entries past it stay ignored. Because the numbers come back ascending, the order of the sites and boards, and the `seen` bookkeeping for duplicates, stay the same.

Edge cases: a COUNT of 0 or less gives an empty list, just as the empty loop did. Keys like "SITE01" or "SITE1x" don't count as numbered. Gaps in the numbering are simply absent rather than read as empty strings. That is fine, since empty ids were skipped anyway. The site-list test should use a COUNT of 2147483647 and a BBS COUNT of 2000000000 with the same entries, and expect the same messages and results as before.